The parameterised dispatch tests, meaning the command-line cases and the second-instance cases, are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites both test-suite instantiations, so any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter's output exactly. Every test case, its values and its expected start mode must stay the same, so the tests keep covering the same command lines and second-instance behaviour.

The test file declares two parameterised suites over `DispatchTest`. The first, `CommandLines`, has twelve `DispatchCase` entries. They cover preview forms like "/p 1234" and "/P:1234", configure forms like "/c" and "/c:1234", saver forms, the empty line and "--window-id 0x1c". The second, `SecondInstance`, has five entries that all set `anotherInstance` and vary `active`. Both `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces on the following lines. The formatter wants a different layout, so the file drifts from it.

The formatter's layout keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. Each `DispatchCase` then sits under `::testing::Values(`. That pushes the lines further right, and the "--window-id 0x1c" case no longer fits in the column limit, so its `StartMode::Saver` wraps onto its own line, aligned with the brace contents. I'll take the formatter's output as it is. I won't hand-tune it to keep the old hanging indent, and I won't fence the block with formatter-off markers. Both would bring back the mismatch the next time someone formats the file, or leave a region the tool ignores for good.

This is whitespace only. The suite names, the order of cases, every command-line string, the `anotherInstance` and `active` values, and every expected `StartMode` must stay exactly as they are. I need to make sure no argument gets dropped or reordered while the lines move, especially in the wrapped "--window-id" entry, where the closing braces and parentheses move. Other test or source files probably drift from the formatter in the same way. That still needs a look, because fixing only this file would leave the check failing somewhere else.

I'm adding no new tests, since behaviour doesn't change. Afterwards the existing suite should still generate the same twelve command-line cases and five second-instance cases and pass as before. Running the formatter over the file a second time should produce no further changes.